When the same case is open in two windows, the identity check only confirms that both windows point at the same case. It does not tell whether that case has changed since a window read it. Whichever window saves second therefore silently overwrites the first window's save. This happens for record edits, report saves, moves to another class and removals alike. Each stored case should carry something that changes with every save, so that a change based on an older read is refused and nothing from the first save is lost.

Today each record keeps a 64-bit identity in the tail of the note field, at offset 1136, guarded by a check word. When no identity fits, identityOf falls back to an FNV-1a 64 fingerprint of everything from kOffDeleted to the end of the record, with the top bit set. The store's slot check compares only that identity against the CaseRef. Two windows holding the same case pass the check equally, so the later save wins.

I could use the fingerprint alone as the "version" and compare it on every change. The code already computes it. But a save that writes identical bytes leaves the fingerprint unchanged, so a second window re-saving an unchanged record would slip through. A report-only save would also not touch the record bytes at all. I want a counter that every save advances. I will put it in the eight bytes just before the identity, at kOffRevision (1128): a 4-byte revision followed by a 4-byte check. The check is an FNV-1a with a different seed over a "HJRV" tag, the revision and the identity tail itself. Leftover note text or an old tail that happens to sit there will not read as a revision, and the revision is bound to the identity beside it. It also means the identity must be written before the revision, and encodeRecord has to call putIdentity first.

The rules follow from that. storedRevision yields 0 when the note does not leave room for both tails, when there is no stored identity, when the value is 0, or when the check fails. revisionOf then falls back to the fingerprint. Its top bit keeps it apart from any 32-bit revision, and it still changes whenever the content does, so long-note and legacy records keep a weaker but useful check. nextRevision starts at 1 for records without one and wraps 0xFFFFFFFF back to 1, never 0. putRevision refuses 0, a note with no room, or a record without a stored identity. I am moving the fingerprint loop into its own function so identityOf and revisionOf share it.

Elsewhere, encode and decode must carry the revision in CaseRecord. writeRecord has to set nextRevision from the slot's old bytes and return a full CaseRef, with slot, id and revision, in place of the bare id. The slot check must refuse when ref.revision is nonzero and differs from revisionOf; a zero revision keeps the old identity-only behaviour. addRecord, modifyRecords and the tree's item data need the revision too, so the tree can send it back with removals. saveReport probably needs to bump the revision as well; that still needs a look.

A test should run every pairing of record-and-report, record alone, report alone, move and removal. The first change comes from one stale reference, the second must then be refused, and the first change's effects must remain. I also want the identity test switched to the CaseRef out-parameter. A note long enough to leave no room must still round-trip, falling back to the fingerprint.